When the server has used up every file descriptor it is allowed, ZeroMQ's accept on the front's TCP listener fails. The connection stays queued, so ZeroMQ's I/O thread retries the accept without pause and spins until a descriptor frees up. While descriptors are exhausted, the server should instead refuse the connections that are waiting and hold new ones off for a while, so their clients try again later. It should also report how many connections it refused, through the same rate-limited logging as the proxy's other drops. This keeps a descriptor shortage from turning into a busy loop.

Today the Proxy polls the front, the back and, when there is one, the PeerAdmission socket. Its reports are three RateLimitedLogs plus the admission's refusals. Nothing watches the front's listener. When accept fails with EMFILE or ENFILE, the listener stays readable, ZeroMQ tries again at once, and the process spins. The proxy cannot see this happening, and it cannot reach the listener, because ZeroMQ opens the listener itself.

I first need the descriptor. If main opens the TCP listener itself and hands it to ZeroMQ with use_fd, the server knows which descriptor ZeroMQ accepts on. Next I need to learn about the failures. zmq_socket_monitor with ZMQ_EVENT_ACCEPT_FAILED, published on an inproc endpoint, gives a pair socket that the proxy loop can poll like the others. Each event's first frame carries a 16-bit event number and a 32-bit value, here the errno. Only EMFILE and ENFILE should trigger action. ZeroMQ emits one event per retry, so I drain up to kMonitorEventsPerTurn events per turn and discard any further frames.

The obvious fix is to accept and close the waiting connections from the proxy thread itself, but that fails. Any descriptor freed in the shared table goes straight to ZeroMQ's retrying accept, which holds it. So the refusing runs on its own thread, which calls unshare(CLONE_FILES) and closes everything except the standard streams, the listener and two eventfds. In that private table, accept4 and close cannot feed ZeroMQ. That thread must never log, because the log file is not in its table. It passes its counts and the last peer address back under a mutex and signals the done_ eventfd, which the proxy polls as a plain descriptor. ENFILE is system-wide, so a spare descriptor opened on /dev/null is released when accept4 hits the limit and reopened afterwards. Refusing the waiting connections is not enough, because new connections keep arriving. I attach a drop-all BPF filter to the listener, which drops connection-opening packets and leaves the queued connections in place. It stays on until kHoldOffAfterFailure has passed since the last failure. Clients then resend their first packet after their usual backoff.

There are several edge cases. If unshare fails, the thread records the errno and stops, and Collect logs it from the proxy thread. accept4 returning ECONNABORTED or EINTR, or ENFILE or EMFILE while the spare is still open, continues the loop, while anything else, typically EAGAIN, ends the turn. Refusals are capped at kRefusalsPerTurn. If the hold-off is still active when the thread stops, the filter must be detached before the thread exits. The constructor must close both eventfds if setup throws. The destructor sets stopping_, signals wake_ and joins the thread.

Elsewhere, the Proxy takes an optional ConnectionRefuser. The poll array grows to five entries with computed indices, so that admission and refuser can each be present or absent. Reports() returns all five logs, so PollTimeout loses its const. When Run unwinds with an exception, it calls Collect before the final flush so that nothing refused goes uncounted. main needs ListenTcp and the refuser construction, and the new listener file still needs a close review.

A test should lower RLIMIT_NOFILE, exhaust the descriptors and open several clients. It should then check that those clients see their connections closed, that the proxy thread does not spin, and that the rate-limited report counts the refusals and names the peer address. It should also check that after the hold-off, once descriptors are free, new connections are accepted normally. Finally, an accept failure with any errno other than EMFILE or ENFILE should trigger nothing.